The codebase spells initialisms inconsistently. The JSON value type and its helpers are written Json, ParseJson, JsonString, JsonNumber and JsonMember, and the HTTP error formatter is HttpErrorText. Yet nearby names such as GetJSON already use full capitals. This header for the cloud speech-to-text helpers should follow the all-caps convention in its declarations and comments, so that it matches the rest of the project once the base library's names change. Behaviour must stay exactly the same.

This header declares the shared helpers for the cloud engines: OptionalInt, DecodeObject, UtteranceLines, CloudStatusError and VerifyKeyGet. They are typed against base::Json, and the comments point readers to HttpErrorText. Elsewhere the spelling is already mixed. The Speechmatics engine has a GetJSON method that returns base::Json, which reads badly. The plan is to standardise on full-capital initialisms: base::JSON, ParseJSON, the JSONString, JSONNumber and JSONMember accessors, and HTTPErrorText. Renaming only some call sites would leave the inconsistency in place, so the rename has to be project-wide.

In this header, that means the return type of DecodeObject, the pointer parameters of OptionalInt and UtteranceLines, and the lang_of callback's parameter all become base::JSON. I also want the comments on CloudStatusError and VerifyKeyGet to name HTTPErrorText, so they keep pointing at a function that exists. The matching source file changes the definitions the same way, along with its uses of the parse and accessor helpers and of HTTPErrorText. The meeting serialisation code drops its `using base::Json` and switches to base::JSON. The Speechmatics header updates GetJSON's return type and VerifyKey's comment.

Other engines and tests probably also name the old spellings, so a whole-tree search for Json and HttpErrorText is needed before building. I should also check whether the base library keeps any temporary alias for the old names. There is no behaviour to pin down, because no logic changes. The existing tests for UtteranceLines, OptionalInt, DecodeObject's "json: the answer is not an object" error and the key checks should pass unchanged, and a clean compile confirms that nothing still refers to the old names.